Several anonymous-namespace constants have names that say too little about what they measure. In the request collector, kChunk does not say whether it is a read size, a buffer limit or something else, and it sits beside several other size constants. The name should state what it is for, so readers need not trace its uses.

In the request collector, kChunk is the size of the stack buffer that receive() passes to recv(). It is also the step of the loop that stops once kReadPerRound bytes have been taken in one round. It sits next to kReadPerRound and kDrainBytes. A bare "chunk" could mean a drain step or a write size as easily as a read. Renaming it kReadChunk states what it is.

The value stays 16 KiB, and the loop bound and recv flags stay as they are, so behaviour does not change. There are two uses: the buffer declaration and the loop step. I need to check that nothing else in the file still refers to kChunk, and the compiler will catch any I miss. No new test is needed. The existing receive tests should pass unchanged, since a rename leaves the per-round read limit exactly as it is.